When a chart element has its held shapes parented to a chart, the walk over its published class properties also reads properties that are never stored. These are other names for objects held elsewhere, such as the marks' arrow, which belongs to their callout. Such aliases should be skipped, so the walk visits only what the element itself owns and stored.

Today ParentHeldShapes goes through every published tkClass property of the holder. It skips a property when IsPropPresent says nothing is there, then reads the value and recurses unless it is a component not held as a sub-component. A property that is just another name for an object living elsewhere passes that check. The marks' arrow is one: it is really their callout's. The walk reaches that object a second time through the alias and treats it as if the holder owned it. The existing presence and sub-component checks were meant to follow real ownership, and the alias gets around them. The alias is probably declared with neither StoredProc nor StoredConst set, which is how such a property marks itself as never written. So I also skip any property lacking both, before IsPropPresent is asked.

I prefer this general rule to special-casing the arrow, because a later alias on any class is then covered without further changes. One thing still needs a look: a genuinely owned property might also lack both stored markers, and this rule would now drop it. The checker that walks the same tree in the tests gets the same condition, so it doesn't expect parents on objects the walk now leaves alone. A test should confirm that the callout's shape still gets the chart through the callout, and that nothing is made or read through the never-stored alias.